When a random stress conversation with a broken plugin fails, the host's child processes abandon the module mid-conversation. Under the ASan preset, LeakSanitizer then reports whatever the module still held. That buries the real failure in noise. The run should report only the failure the verdict names.

Today a failing --stress run against a broken plugin such as broken_ResultCode ends with kExitChecksFailed, and the existing shrinking test relies on that. The child that hits the failure leaves the module where it stopped, though. Anything the plugin or the host allocated for it is still live at exit, so a leak checker dumps LeakSanitizer reports after the verdict. Those are not real leaks. They come from deliberately abandoning state, and they make ASan runs look like extra failures. The fix probably belongs in how a failed child exits: it should leave without handing leak detection the abandoned allocations. Tracking and freeing everything the plugin held in a broken state would be more fragile. The exact mechanism in the host still needs a look.

The test should pin down the observable contract. I run mchost through /bin/sh with 2>&1 so that stderr is captured, using --stress 3000 --seed 1 and a generous timeout. I then assert that the exit code is still kExitChecksFailed and that no output line contains "LeakSanitizer". The test is skipped on Windows because of the shell invocation. Without a leak checker it passes trivially, which is fine.